Saving catalogue changes on the server is fragile when more than one client writes at once. Two writers can each check that a product name or code is free and then both save, which leaves a clash. A catalogue write can also run while a restore is under way. On top of that, every change in a batch asks the database again for names and codes, which is slow for large batches. Catalogue writers should take turns and wait for any restore. Within a batch, checks should see the earlier changes of the same batch.

Right now `ServerStore::putCatalogue` builds a `CatalogueWrite` and hands it to `applyCatalogueChanges` with no lock of any kind. Every `find` runs a SELECT on `catalogue`, matching on `md5(product_name) = md5($1)` and then on `product_name = $1`. Every `nameOfCode` runs another SELECT by `code`. So the checks of one writer see nothing of a second writer running at the same moment. Between a check and the `put` or `kivaro_catalogue_remove` that follows it, another session can take the same name or code. A batch of N changes also costs several round trips per change.

To fix the race I have writers take turns. Before anything else is read, `putCatalogue` first calls `kivaro_lock('restore', '', false)`, so it waits for a restore like every other write. Then it calls `kivaro_lock('catalogue', '', true)`. From the third argument, the first is probably shared and the second exclusive. I still need to check that `kivaro_lock` accepts the 'catalogue' key and releases it at the end of the transaction. Once the lock is held, nobody else can change the catalogue under me. That means I can read `product_name, code, price, cost` once in the constructor and answer `find` and `nameOfCode` from two `QHash` maps, one by name and one by code. Each change then costs only its own statement. Querying per lookup while holding the lock would also be correct, but it keeps the round trips for no gain.

The catch is that the maps must follow every change made in the batch. `insert` records the item after `put` succeeds. `update` forgets the old name, which drops its code from the code map, and then records the new item. This order also works when the name stays the same, and when the code changes or is cleared. `remove` forgets the name only after the server function reports a change. A refusal throws before the maps are touched, and the write then fails anyway. Empty codes are never put in the code map, so `nameOfCode("")` now returns nothing. The old query could have matched a product with an empty code. I need to confirm that callers never ask for an empty code. The comment on `remove` changes too: the product was there when the write began, not "a moment ago".

Names now match exactly as QString keys. That is the same meaning the old `product_name = $1` condition had; the md5 test was only there for the index. Loading the whole catalogue on each write costs memory in proportion to its size. I accept that because writes are batches and the catalogue is read in full elsewhere anyway.

Tests should cover these cases. Two concurrent `putCatalogue` calls that take the same code must end with one of them refused, not a duplicate. Within one batch, a rename followed by a lookup of both the old and the new name must give the right answers. So must removing a product and then inserting one with the same name, and moving a code from one product to another. Finally, a catalogue write must block while a restore holds its lock.